The socket reader and the pull-on-demand path each read how many bytes wait on a socket and pass that count, capped to an int, to OnDataReady. The two copies can drift apart, for example in the cap, the "only above zero" rule or the lock held. I want one shared step both paths use, with behaviour exactly as it is today.

Today RunReader calls Platform::BytesAvailable on the ready socket and, if the count is above 0, calls OnDataReady with the count capped at INT32_MAX, then breaks. Otherwise it goes on to its Udp and failure handling with that same count. PullNow repeats this: a missing socket counts as 0, a count of 0 or less returns false and leaves the reader to notice a close or failure, and anything above 0 is handed to OnDataReady before returning true. I am moving this into one helper on CUSocket that hands over what waits and returns the raw BytesAvailable result. I am not returning a bool because RunReader still reads the count after a non-positive result, which can be a negative errno for a failed socket. The helper's comment has to say that the caller holds dispatch_, as both paths need for OnDataReady. With the helper, PullNow shrinks to checking the socket and testing the result above 0.

Nothing should change in behaviour, so the existing tests that pull beside the reader and restart the reader, and check that bytes are never reordered or repeated, are the right guard. They should still pass. The 0 and negative cases must still skip OnDataReady, and the cap must still apply before the int cast.